Inserting a new object rebuilds its row of default values by calling each attribute's defaultValue() every time. For bulk inserts this repeated work is wasted. Each entity should hold its new-row defaults ready, inherited ones first, so that inserting a new object just copies them.

In the context, insertNewObject walks entity->attributes() and pushes a.defaultValue() into a fresh vector on every call. The attribute list is fixed once addEntity finishes, so the result is the same every time. I want the entity description to keep a defaultValues_ vector that stays parallel to attributes_. A child entity already copies its parent's attributes_ and indexByName_, so it also has to copy the parent's defaults. Then each of the entity's own attributes appends its default next to its attribute. The order and size must match attributes_. That is why I compute the default before moving the attribute into attributes_, because a moved-from attribute may no longer give a valid default.

I expose the vector through a const accessor. The context then builds RowValues straight from a copy of it. Since Value now shares dictionaries and arrays, copying should stay cheap. It probably also leaves one new row's writes out of another's values, though I still need to check how those writes copy shared storage. Tests should pin down three things. A subclass's defaults list the inherited values first. The vector's length equals attributes().size(). A new object's values match each attribute's defaultValue().